The end-to-end test that reopens a saved songlist through File, then Open Recent, then the first entry relies on fixed sleeps and up to four retries with growing delays. On a loaded machine a step can run before its menu has shown. The retries also hide a click the application really drops, so a real fault can pass unnoticed. The walk should follow the menus as they actually open and be made only once, so that a dropped click fails the test. The "reopened" photograph should be taken only after the menus have closed.

Right now, after the relaunched application shows its main window, the test enters a loop of up to four attempts. Each attempt after the first sends Escape twice to close any open menus. It then clicks the File menu, hovers Open Recent, hovers across into the submenu, hovers the first recent entry and clicks it. Between steps it sleeps a fixed time scaled by the attempt number: 500, 1000 and so on, with 300 before the final click. Success is judged by waiting up to 10000 ms for a window name starting with "saved.vxsl - Vextal". The sleeps only guess how fast the menus open. The retries make the test pass even when the application ignores a click, and that is the kind of bug I want the test to catch.

The better signal is the menus themselves. While a menu or submenu shows, it is a visible window of its own belonging to the application's process. So I can take the set of that process's visible windows before a step and wait until a window appears that is not in the set. I'll add two helpers next to the other xdrive functions. The first lists the visible windows of the process owning a given window: it gets the pid through xdotool getwindowpid, runs xdotool search --onlyvisible --pid and splits the output into ids, returning an empty list if no pid comes back. The second polls that list every 100 ms until a new id appears or the timeout runs out, and returns the id or an empty string. I still need to check that the helper header includes what std::find and std::min need. The test file needs chrono, thread and vector.

With those helpers the walk runs once. I snapshot the windows with menus closed, click File, and require a new window within 20000 ms, failing with "the File menu did not open" otherwise. I snapshot again, hover Open Recent, and require the submenu the same way. The generous timeout covers slow machines without adding delay on fast ones. One timing rule remains. A menu probably ignores clicks until it has been open for about 250 ms, so that the release of the click that opened it selects nothing. So I record the time just after the submenu is seen, do the two hovers, and sleep until 300 ms past that moment before clicking. If the hovers themselves take longer, sleep_until returns at once, which is fine.

After the name check, the photograph should not catch menus still fading out. I poll every 100 ms, for at most 5000 ms, while the process shows more windows than the closed snapshot did, then keep the existing 500 ms sleep before Photograph. This compares only counts, which is enough because the closed snapshot holds just the main window and whatever else stays up. If some other window lingers, the loop simply gives up at the bound and does not fail the test.

What the test should pin down is that each menu step is observed and not assumed. A File menu or submenu that never opens fails with its own message, and a dropped click on the recent entry fails on the title check with the window name reported, with no retry to cover it. A passing run then means the application responded to a single, properly timed walk through the menus.